The project-layer types still carry old prefixed names such as TWizard, TAffManager and TPromoBoard, and the main window's accessor for the project is simply called Project(). These read poorly next to the rest of the code. The types should have plain, descriptive names, and the window's accessor should say that it returns the current project. Behaviour must not change.

Today MainWindow holds a TAffManager project_, a TWizard wizard_ and a TPromoBoard promos_. It exposes the model through `const TAffManager& Project() const`, and ApplyLoadedProject takes a TAffManager by value. Once the manager type is renamed to Project, a member function also named Project would sit right beside a type of the same name inside MainWindow. That is confusing at best, and inside the class it would probably hide the type name. So I rename the accessor to CurrentProject() instead of keeping Project() and qualifying the type everywhere. The header then has to include "project/Project.h" in place of "project/AffManager.h".

In this test file only two things change. The page-count check now reads Wizard::kPageCount, and the typing-at-start test reads window.CurrentProject().Title. All assertions stay the same: the welcome screen is never built, the wizard has every page, and typed keys land in the title. The other window, service and wizard tests need the same rename, and so does any code that declares a saved project. A clean build plus the existing tests passing unchanged is what pins the rename down.